The listing benchmark measures only speed: it times `tarnwick-cli list` against curl over a 200-page loopback category, once at full speed and once with 50 ms before every answer. How much memory a listing holds as it grows is never measured. A long category can reach tens of thousands of rows, and every row repeats texts such as category, run environment, size and date. I want the benchmark to report the peak memory of `tarnwick-cli list` over a small and a large category, and the cost of one row. When given the path of another tarnwick-cli, it should report the same figures for that one, so two builds can be compared.

Today bench_listing serves a 200-page Codefans category from a TestServer. It runs `tarnwick-cli list` against curl through processSeconds and prints times. Nothing in it looks at resident memory. I am about to make ListingJob share repeated field texts across rows, and to declare ResultItem relocatable so the row storage can grow by moving rows instead of copying them. Without a number to show whether that helps, I would only be guessing. The benchmark is the natural place for that number, since it already starts the real binary against a loopback site.

For the measurement I'll run the program under /usr/bin/time -v and read "Maximum resident set size (kbytes)" from its stderr with a QRegularExpression. I'd rather do that than read the child's /proc status myself, because it gives the peak rather than a snapshot. The child's stdout goes to the null device so the printed rows don't distort anything. The helper, peakKib, returns -1 when the exit code is not 0 or the line is missing. The printed figures will then look clearly wrong instead of plausible. One thing I want to keep in mind is that a missing /usr/bin/time also yields -1. I accept that for a benchmark; it is not a test.

I need two sizes so that the fixed cost of the process (Qt, libcurl, the session) drops out and a per-row cost remains. I'll give serveCategory a category number and a page count. It registers pages 1 through pages+1 under "/sort/list_<n>_", each built from sampleEntries with 20 entries and rendered by codefansListPage in GBK, with the stated page count and total. Category 9 with 200 pages gives 4,000 rows, and category 13 with 1,000 pages gives 20,000 rows. These are addressed as Codefans%vbCode and Codefans%CSharp through TARNWICK_CODEFANS_BASE in a copied system environment. The bytes per row are the difference in KiB times 1024, divided by the 16,000 extra rows.

Serving the extra page past the last one mirrors what the existing category setup probably expects, since a listing may ask one page beyond the stated count. I'll use a separate TestServer for memory, so the delayed-answer server from the timing runs doesn't slow these runs. I leave --jobs at its default here, because the peak should reflect how the tool is normally used.

The comparison binary comes from argv[1] and is run over both categories. That way a build from before the sharing can be measured against one from after, on the same machine and the same server. The usage line and the header comment need to describe this, since otherwise the argument is invisible.

Elsewhere, the ListingJob change keeps a QSet of texts up to MaxRepeatedTexts and clears it in start(). That bound matters for a category whose sizes or dates are all different: the set stops growing instead of doubling the memory it was meant to save. The benchmark's sample entries should vary the way real pages do. Whether sampleEntries repeats its size and date texts decides whether the figure shows any sharing at all, so that still needs a look. A functional test should confirm that rows compare equal field by field with and without sharing, and that restarting a job clears the set.